A controlled search never tells its controller which move it is taking. The message is checked only after the clock has already stopped the search, so it can never fire. The controller (and any child processes) should hear "taking" once, before the move goes out on the searcher's own time.

Today `TimeCheck` throws `SearchStopped` as soon as `elapsed` reaches `maximumTime` or `moveTime`. Only after that does it call `TakeWhenTimeIsUp(elapsed)`, which acts only when `elapsed > maximumTime`. By then the throw has already happened, so the "taking" reply and the "take" sent to children are dead code. The test is also tied to `maximumTime` alone, which ignores `moveTime` and `targetTime`. I drop the elapsed argument and make the function `TakeBestRootMove`, so callers decide when it is due. `TimeCheck` calls it when `elapsed` passes `targetTime` or the time is up, and does so before the throw. The search driver's `clockEndsSearch` hook also calls it, probably for the case where the driver stops at its target without throwing. `KeepOnlyFirstRootMove` becomes shared and takes the context, so the driver's side can use it as well.

The guard stays: a slave level, multiPV 1, and at least two root moves. Once it runs, one root move is left, so repeat calls are no-ops and the reply goes out once per search. A node-limit stop and ponder/infinite searches never take. A test should check that a timed controlled search emits "taking <id> <move>" exactly once, before its bestmove. It should also check that children receive "take <move>" and that multiPV above 1 sends nothing.